The widgets across the till and the back-office screens carry meaningless generated object names such as Edit1, Edit2, BitBtn1, Button3, SpeedButton1, ComboBox1, RadioGroup1Item1, N1 and ToolButton2. Tests find controls by these names, so every test line that drives the UI is unreadable: nobody can tell whether "Edit2" is a password, a quantity or a category name without opening the form file. The wanted outcome is for every control to carry a name that says what it is, such as the clerk number box or the charge window's confirm button. Tests should then read as what a clerk or administrator does.

Right now the hostile-input tests reach widgets through `edit(window, "Edit1")`, `button(window, "BitBtn1")`, `office.action("N1")` and `ctl<QComboBox>(&form, "ComboBox1")`. The same string means a different control on each window. "Edit1" is the clerk number on the sign-on window, the goods number on the main till window, the cash received on the charge window, and the category number on the goods config form. A reader has to hold a mapping in their head for every window, and a typo that picks a sibling box of the same type still resolves to a real widget.

The fix belongs in the form definitions: each object gets a name that tells its role. The code that uses `ui->` members is probably renamed at the same time, as the goods config window already shows with `categoriesGrid`, `pages` and the `categoryPage`, `goodsPage` and `settingsPage` sheets. Once the forms change, every test that looks widgets up by string breaks at run time, not at compile time, because the lookups are string keyed. So this test file must move in step, and so must the goods config test's `Controls` struct and the till shift test.

I could add a translation table in the test helpers from old names to new ones. That keeps the opaque names alive in the forms, which is the actual problem. I rename directly instead. For this file the mapping is: sign-on gets `clerkNumber`, `password` and `signOnButton`, and `changePasswordButton` replaces BitBtn3. The password window gets `clerkNumber`, `oldPassword`, `newPassword`, `newPasswordAgain` and `changeButton`. The main window gets `goodsNumber`, `quantity`, `lineToDelete`, `addLineButton`, `deleteLineButton` (which was "sc") and `chargeButton`. The charge window gets `cashReceived` and `confirmButton`. The panel tool becomes `openSalePanelAction`. The admin login gets `administratorNumber`, `password` and `signOnButton`, and the menu action becomes `goodsMenu`. Config gets `categoryNumber`, `categoryName`, `categoryConfirmButton`, the delete and rename category options, `goodsCategory`, `goodsNumber`, `goodsName`, `goodsConfirmButton`, `shopName`, `welcomeMessage`, `lowStockLevel` and `settingsConfirmButton`.

Some names now repeat across windows on purpose, such as `clerkNumber`, `password`, `signOnButton` and `goodsNumber`. That is fine because lookups are scoped to a parent window. I still have to check that no single form ends up with two children of the same name, since `ctl` would then find an arbitrary one. The `names[]` array in the settings test indexes by target, so its order has to stay shopName, welcomeMessage, lowStockLevel to match the `Row` fields.

Behaviour must not change at all. The refused message texts, the database checks, and the flow of each feedAll call stay exactly as they are. Only the names used to look up widgets change. Any string in the production code that embeds a widget name, such as the runGuarded tag "GoodsConfigWindow/Edit1", should follow the rename so log labels stay meaningful.

For verification, the existing suites are the test. Every renamed lookup must resolve, because `ctl` presumably fails loudly on a missing name. The hostile input, goods config and till shift tests must then pass unchanged in their assertions. A grep for the old generic patterns across the tests and the forms confirms nothing was missed: Edit followed by a digit, BitBtn, Button followed by a digit, RadioGroup, SpeedButton, ToolButton, ComboBox1, DBGrid, PageControl and N1.